Three rough edges in the main window need fixing. Cancelling a running query leaves no trace: the status bar and the Messages view say nothing, and the grid still shows the earlier result as if it were current. Menus that panels add later have no Alt+letter, so the keyboard can't reach them. And accepting a completion with Space or punctuation keeps replacing what users actually type. A cancel should be reported and the old result marked as previous. Every menu should answer Alt. The "Accept completion with Space and punctuation" setting should take effect and be remembered.

Right now `TFormMain::Menu` either finds an existing menu by its title with the ampersands stripped, or creates a new one from the plain title, placed before Help or at the end. The new menu gets no '&', so it has no mnemonic, and an Alt press either does nothing or its letter lands in the editor. I want to pick the mnemonic at creation time. I'll collect the letter after the first '&' of every existing menu-bar action, lowercased. Then I'll put the '&' before the first letter of the title that isn't already taken. If every letter is taken, the caption stays plain. Lookup keeps working because it already compares with '&' removed. I'm choosing this over hardcoding captions at each panel's call site, which would silently collide as panels change. A test should walk the menu bar and check that each menu has a distinct letter.

For completion, the settings tab now has a checkbox that is off by default and persisted. The popup needs to hear about it. I'll connect its `toggled` signal to `SetAcceptWithPunctuation` and save the application settings in the same handler, so the choice survives a restart. Loading settings sets the box without emitting its signal, so in `showEvent`, right after `SetSingleProject` has loaded them, I'll push the box's current state into the popup explicitly. Tests should check several things. With the box off, Space and comma keep the typed text. With it on, they accept the completion. Tab always accepts and Escape never does. The ini file should hold the checked value. A query typed key by key should reach the editor unchanged.

For cancel, I'll add a small `ShowCancelled` that sets the status text, logs it to Messages, and asks the results panel to mark its tabs as previous. The caller probably supplies text starting "Cancelled after ". It returns early when `closing_` is set, because closing cancels and waits on the worker, and writing to a window that is shutting down is pointless. The marking has to be idempotent so repeated cancels don't pile up suffixes; the results panel's `MarkPrevious` checks for that.

The cancel test should run a quick query first, then cancel a long one. It should then check the status bar and Messages, that the old cell is still there, that the tab caption ends with " - previous result", and that the next F5 clears the "previous" mark.